When a board's section in the server config has no "name =" line, the door quietly falls back to the board's tag. Callers then see something like "MOOR reloads" at the end of a visit instead of the board's real name. The set-up check should warn the sysop about this and tell them to add the board's own name, pointing at the board's line in the config.

Today CheckBoard in the set-up check looks at the game directory, guests and writable folders. It does not notice a board with no name. ReadBoardLine stores the name into board.name but does not record where it came from. So the check cannot tell a missing name from a set one. The door uses the tag wherever the name is absent, and nothing tells the sysop. I will add a nameLine field to BoardEntry, set it in ReadBoardLine next to the name, and have CheckBoard push a warning when it is zero. Testing board.name for emptiness is the other option, but a line number fits the existing gameLine and guestsLine pattern.

The warning must point at the [TAG] line, board.line, not at the game line. It should be a warning and not a fault, because the board still works. The test helper Check needs a flag that adds a name line by default. Otherwise every existing test would pick up an extra finding, and their exact finding counts would break. The new test should check that there is exactly one finding, that it is a warning, and that its full text cites line 2 and quotes "MOOR reloads".